The fill-reducing elimination test claims that a hard-row entry is used only when it is at least a tenth of the row's largest coefficient. But every case keeps the other coefficient at 1, so an absolute 0.1 cutoff passes just as well as a relative one. I want the cases to tell the two rules apart, so that the relative threshold is actually pinned and a regression to an absolute test gets caught.

Today each case in FillReducingEliminatesWhatOnlyHardRowsReach builds the hard row x1 + c·x2 = 1.5 beside the soft row x1 = 1. Only the x2 coefficient varies: 1.0, 0.1 and 0.09. The x1 coefficient is always 1.0, so "a tenth of the largest" is numerically the same as 0.1. The "below a tenth" case with 0.09 would fail an absolute cutoff too. Nothing forces the elimination under FillReducing to compare against the row maximum rather than a fixed constant.

I'll let both hard-row coefficients vary per case. The first two cases keep a = 1.0 with b = 1.0 and b = 0.1, so the exact-tenth boundary stays covered and the inclusive comparison is still checked. The free case becomes a = 2.0, b = 0.15. That b is above 0.1 in absolute terms but below 0.2, a tenth of the largest. So only a relative rule leaves x2 free and a non-empty diagnosis. An absolute rule would factor it. I'm reusing the existing table rather than adding a separate test because the loop over AsGiven and FillReducing orderings and the diagnosis checks already do exactly what's needed.

The expected x2 must follow the new shape. With x1 fixed to 1.0 by the soft row, the hard row gives x2 = (1.5 − a)/b. That reduces to the old 0.5/c when a is 1, so the factoring cases keep their values. The trace text for the free case should say "of the largest" so the intent is explicit. The 1e-14 tolerance and the exact check on x1 can stay.